The struct that splits an Extended into its fields names its members significand, exponent and negative. Other project structs such as TExponentialSteps and TFastSum are moving to F-prefixed member names, and this struct should follow the same convention. The header also writes the sign bit and the exponent mask as bare hex literals in several places, and a comment says "0x7FFF" for NaN and infinity. These layout facts should each be named once and used by name, so that the encoding is described in one place and the callers, including the test helpers, read consistently.

Right now TExtendedBits carries significand, exponent and negative as plain lowercase members. ExtendedBits fills them by copying the 64-bit significand out of the Extended, then the 16 bits that follow it, and masking those with literal 0x7FFF and 0x8000. MakeExtended builds a value the other way and ORs in a literal 0x8000 for the sign. kExtendedMaxExponent is defined as 0x7FFF directly. The same layout fact shows up in several spellings: the exponent mask, the all-ones "NaN or infinity" exponent, and the sign bit. Nothing connects them except that the numbers happen to match.

My plan is to rename the members to FSignificand, FExponent and FNegative, matching the F-prefix that TExponentialSteps and TFastSum's fields are getting. For the literals I introduce two named constants, one for the sign bit and one for the exponent mask. I define kExtendedMaxExponent in terms of the mask instead of repeating the literal, because the maximum exponent is exactly all ones in that field. A short comment will describe the 16-bit word after the significand: sign on top, biased exponent in the 15 bits below it, all ones meaning NaN or infinity. I considered keeping kExtendedMaxExponent as its own literal, but deriving it makes the link explicit and cannot drift. I'm keeping the order significand, exponent, sign in the struct, since brace initialisation in ExtendedBits depends on it. The casts to uint16_t stay as they are. Behaviour does not change: the values are identical, and only names and spellings move.

The rename breaks every user of the old member names, so every one has to change in the same step. That includes UnitsFromDoubleMidpoint in this header, NaturalLog and its power-of-two branch, and the test helpers IsRejectedEncoding and SetExact. Anything else in the project that reads .significand, .exponent or .negative from a TExtendedBits still needs a look. The compiler will flag each one, since a plain rename cannot silently bind to a different member. Comments that mention the fields or 0x7FFF should be updated too, so the prose matches the code.

For tests, the existing suite should pass unchanged, because the encoding is untouched. It is still worth checking that a MakeExtended/ExtendedBits round trip keeps the sign, the exponent field and the significand. The checks should cover negative values, zero and subnormal encodings (exponent field 0), and the maximum exponent used by NaN and infinity. That pins down that the named sign bit and mask pick out exactly the same bits the literals did.